When a document is printed from the print dialog, or its annotated image is shared from the share menu, the full picture is rendered and encoded on the main thread. For large documents the window freezes until the work is done. Printing and sharing should run in the background so the interface stays responsive. A print failure should still be reported in the same warning alert ("Stampa non riuscita"). Sharing should still produce the PNG under the document's image name, and should still produce nothing if rendering fails or the window has closed meanwhile.

Today `showPrintDialog` opens a `QPrintDialog` on a shared printer. On accept, it calls `print(*printer)` synchronously. That renders through `DocumentPrinting::print` with `model()` and `m_images` on the GUI thread, and shows a `QMessageBox` via `Alerts::present` if an error string comes back. Sharing goes through `annotatedImageFile()` from the share menu's callback, also synchronously. The cause of the freeze is plain: the whole-document render happens on the main thread.

I'll add `printInBackground`, which runs the existing print path on the work pool through `onWorkPool`. The lambda captures by value a model snapshot, `m_images.access()`, the picture options, the job name, and the `shared_ptr<QPrinter>`. Holding the printer by shared pointer matters. The dialog's connection owns one reference, but the dialog can go away before the pool finishes, so the pool task needs its own. `DocumentPrinting::print` then has to accept an `ImageProviding` instead of an `ImageStore`, so it can run from the accessor rather than the live store. The result continues on `QCoreApplication::instance()`, not on the dialog or the document, so the alert is built on the GUI thread even if the dialog is gone. I keep `window` as a `QPointer` for `Alerts::present`.

For sharing I'll add `pictureSoon`. It returns a future of PNG bytes, written by `Exporter::writePng` into an in-memory sink. The sink's `restart` clears the buffer, probably so a retried encode doesn't leave stale bytes. The share callback then returns a future instead of a value. `ShareMenu::popUp` has to take that form, which still needs a look. Before snapshotting, the callback commits any in-progress text edit, so the shared image includes it. A closed window yields a ready empty future.

I won't make the document a worker object or move the existing `print` to the pool. The synchronous `print` stays for callers that want it. Tests should check three things: a print error arrives asynchronously and still raises the alert, a print keeps working after the dialog is deleted, and `pictureSoon` gives the same bytes a synchronous encode would give.